Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in ways the tool would not choose. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and the formatting check passes cleanly.

The test helper file holds `MessageName`, `WindowTest::Make` and `WindowTest::Only`, and all three were wrapped by hand. `MessageName` builds a static `std::map<UINT, const char*>` from message constants to their names. Its initializer packs several pairs onto each line, and each line breaks wherever it happens to fit. `Make` splits its `CreateWindowExA` call at arbitrary points after the opening parenthesis. The `if` in `Only` is a single long condition that runs past the column limit. None of this is wrong as code. It just differs from what the formatter emits, so every later pass of the tool rewrites these spots, and those rewrites land in unrelated changes.

The fix is to let the formatter decide, not to hand-tune each spot. For the map, the formatter's choice is probably one pair per line, aligned under the opening brace after `names = {`. That layout is longer, but it is what the tool settles on. Hand-packing the pairs into a tidier grid would only be undone the next time someone runs it. For `Make`, the call moves onto its own continuation line after `HWND window =`, and the arguments refill the remaining width. For `Only`, the condition breaks after the first `&&`, so each of the three clauses (size check, suffix compare, preceding-space check) sits on its own line. That also makes the test easier to read.

Nothing semantic may move. The map keeps exactly the same keys and strings in the same order, including `WM_USER` and `WM_COMMAND` at the end. The hex fallback after the lookup stays as is. The arguments to `CreateWindowExA` stay in the same order, including the `reinterpret_cast<HMENU>(static_cast<std::intptr_t>(id))` for the control id. The three clauses in `Only` keep their `&&` short-circuit order. That order matters: the size check has to run before `substr` and before indexing at `entry.size() - MessageName(m).size() - 1`, or the index could underflow. Reflowing must not reorder them.

The same reflow applies in the other files that touch these areas. The message-order tests have long `Log{...}` expectations and `Take({...})` filters that are rewrapped. The strings and their order must stay identical, and the trailing comment about "the move to the spot" must stay attached to its entry. The message box code has a long `std::any_of` condition, a `DrawTextA` call and nested `CreateWindowExA` calls that need rewrapping. The window manager code also gets reflowed. There, a few short statements that were split now fit on one line and get joined, such as the `WS_EX_WINDOWEDGE` assignment, while the `CreateWindowExA`/`CreateWindowExW` signatures are rewrapped. One case label with a long return gets split onto its own line. I should run the formatter over the whole tree, not pick files, so nothing is left half-formatted.

One edge case is the comment at the top of `Make` about naming the window before `WM_NCCREATE` arrives. It should remain above the call it explains, and the tool keeps it there. Another is that joining lines in headers or macros can sometimes change meaning. None of these spots involve macros, but I still need to look over the other files the tool touches before accepting its output.

As for tests, there is no new behaviour to pin down. The existing message-order tests should pass unchanged, since their expected logs are the same strings in the same order. The real check is that running the formatter again on the result produces no further edits. If the project has a format-check step, it should now pass on these files.